When SIGINT, SIGTERM or SIGHUP arrives during an update, the programs finish the update and then just exit normally. A shell therefore cannot tell that the command was killed, so a loop over it keeps going. Ctrl-Z during an update is also not handled well. Wanted: after the update, the program ends by the held signal itself, so shells react as they normally would. Ctrl-Z should be held until the update is over, then take effect.

Right now the header comment says a held signal is only remembered during a hold. The program finishes the update and its verification, says how it ended, and then ends. On Linux it exits with an ordinary status, so a shell never sees a signal death and a loop driving the command carries on. Ctrl-Z is not part of the hold at all, so a stop in the middle of an update could leave the programmer's flash half written.

The plan has two parts. First, once the result and summary are written and stdout is flushed, the program re-raises the remembered signal through EndByHeldSignal. For --all and watch this happens in the parent, after its workers are reaped. Second, LinuxSignalGuard gets a separate hold for stop signals. It lasts only for an update, not for the window programs' whole life, because stopping between updates is harmless.

Other pieces change with this. The CLI's logind inhibitor is folded into an object that holds stops for the update's length. The window programs hold stops while updating. The hidraw drain thread has to keep these signals blocked so they reach the main thread. The comment here must describe all of this. Tests should check that a held SIGINT ends the process by SIGINT after the summary is printed, and that SIGTSTP stops it only once the update is done.